The ticket client accepts any "successful" answer from the Redmine server as if it were the one expected. A 2xx that is not the real result gets parsed, or for a download it is written into the destination as if it were the file. Attachment uploads and downloads also run under the same fixed total deadline as small JSON calls, so a slow but progressing transfer gets cut off. The download size limit stays on the shared connection after a download. Each request should require the status it actually expects. File transfers should fail only when they stop making progress. Error texts should stay consistent and still carry Redmine's own reasons for a refusal.

Today every call in the ticket client goes through the convenience methods of m_conexao: get, put, post and download. The code relies on them to throw EHttpProtocolError for bad answers and only rewraps the message with a label. So any status those methods treat as success is taken at face value. A GET that comes back with some other 2xx is fed to LeitorJson::Objeto. An upload that does not answer 201 is read for a token. In Baixar, whatever body arrives is streamed into the caller's QIODevice. The timeouts are three fixed constants set once in the constructor: 10000 ms to connect, 30000 ms to read, and a 120000 ms total deadline. That total deadline applies equally to a 64 MB attachment and to a tiny issue lookup.

I want each request to state which statuses it accepts. I'll switch to send() and pass the answer through a shared checker, RespostaHttp::Exigir, which the other HTTP helpers in the project are moving to as well. GET wants 200. PUT wants 200 or 204, because Redmine answers an update with 204 and older versions answer with 200. Issue creation and uploads want 201. The label each call used to prepend becomes the prefix handed to the checker, so the messages users see keep their shape.

CriarTarefa currently digs the "errors" array out of the refused body itself. The checker probably describes the response, including those errors, so that loop can go. I need to confirm that RespostaHttp::Descrever really includes them before relying on it. Otherwise users lose the reason for a rejected tracker or required field.

For the timeouts, I won't just bump the constants. The limits become a value the client owns, applied through a setter, so a caller can tune them. File transfers get their own copy of the connection, built by a helper that replaces the read timeout with a no-progress limit and clears the total deadline. A transfer that keeps moving then never times out, and one that stalls still does. Copying the client also fixes the setMaxAnswerSize leak in Baixar: the limit now lives on the copy instead of sticking to m_conexao for every later call. The window code now builds a client per use and hands it to a background job, so the client has to stay cheap to copy.

Baixar needs care on two paths. A non-200 success must be rejected; the comment says nothing of such a body may be kept, which the caller probably has to honour by discarding the destination. A genuine protocol error thrown by download itself should also get the same prefix with a described response. To avoid double prefixing, I rethrow unchanged when the message already starts with the prefix, because that message came from my own Exigir call. EnviarArquivo keeps its wrapper around EHttpError, which also catches the checker's failure.

Tests should pin down several cases. PUT accepts both 204 and 200. GET rejects a 2xx that is not 200 without parsing it. Upload rejects anything but 201. A download answered with 206 or 204 raises an error with the download prefix exactly once. A failed issue creation still lists Redmine's errors. After a download, the shared connection has no answer-size limit and still has its normal deadline. A slow upload that keeps sending is not killed by a total deadline.